Interrupting a wait that is stuck on a held-checkout step is still slow. The interruption cancels the statement, but the wait keeps blocking for a full grace period before it gives the job up, even though the job already releases its checkout by itself when it finishes. An interrupt should take effect at once. The interrupted work should end with operation_aborted right after its stop callback runs, and the late job should still free its statement and disconnect its connection when it ends. Outside an interruptible wait, behaviour should not change.

Today `interruptible_in` keeps a shared `GiveUp` that holds a cancellation signal, an optional `steady_timer` and a `done` flag. When the wait is interrupted, the registered callback runs `stop()`. It then arms the timer for `grace`, and only when that timer fires with no error, and the work is still not done, does it emit a terminal cancellation on the slot bound to the spawned `store_into`. A `Done` guard in the coroutine frame sets `done` and cancels the timer, so a finished piece of work is never aborted late.

The grace window is the problem. The only caller shown, `run_held_step`, passes `kCancelGrace`. During that window the interrupted wait sits on a job whose statement has already been told to cancel. That wait buys nothing, because the job owns the checkout and releases it itself when it ends, freeing the statement and disconnecting the connection. Waiting longer does not make cleanup safer. It only delays the caller.

So the interrupt callback should run `stop()` and then emit terminal cancellation straight away. With no timer there is no need for the `done` flag or the `Done` guard, and the shared state can shrink to a plain `asio::cancellation_signal` held through a `weak_ptr`. I considered keeping the parameter and letting callers pass zero. That would still construct a timer and go through an extra step of the context, and every caller would carry a value that means nothing. Removing `grace` from `interruptible` and `interruptible_in` is cleaner. It also lets the `<chrono>` and `<asio/steady_timer.hpp>` includes go. The doc comment needs rewording: `stop` either ends what the work waits for or lets it end on its own, and the work is given up at its wait and ends with operation_aborted.

Edge cases. The old `done` check kept `stop()` from running after the work had finished. Now the guard is only the `weak_ptr` lock. `registration` is declared after `give_up`, so it is destroyed first, which probably unregisters the callback before the signal dies. The callback runs on the waiting thread between steps of its context, and nothing suspends after the `co_spawn` completes before `co_return`, so I expect no point where the work has finished but can still be interrupted. If an emit ever reaches a signal with no live handler, it should do nothing. I also need to confirm that `operation_aborted` propagating out of `co_await` is what callers of `interruptible` already handle. Under the grace scheme it could happen too, just later.

Beyond this file, `run_held_step` drops the `kCancelGrace` argument and its `engine/call_limit.h` include, and its comment changes to say the wait stops at once. I still need to search for other users of `interruptible` with three arguments, and check whether `kCancelGrace` is used anywhere else or can be deleted.

A test should interrupt a wait while a held step blocks. It should check that `stop` runs once, that the awaited work ends with operation_aborted without any delay, and that the job later releases the checkout with the connection disconnected. A second test should run `interruptible` outside any wait and confirm the work's result comes back unchanged. A third should interrupt after the work has completed and confirm nothing is stopped or aborted.